The monitor tests repeat themselves. Separate tests for the clock, the check cycle, the absence gate and the head tracker each build a fresh harness and start watching, so the same setup runs again and again and the scenarios never follow on from one another. The positions test also re-checks things other tests already cover. I want fewer, longer scenarios that carry one monitor through clock looks, pauses, absence and head tilts, with the same coverage and nothing weaker. The shared fixtures should also guarantee that the calibrated reference and the "fine" face always agree.

Right now the monitor suite has four tests that each build their own MonitorHarness. MonitorClock covers one-look-at-a-time, restarts and pauses. CheckCycle covers logging, counting and warnings. MonitorGates covers absence and the slowdown after empty looks. MonitorTracker calls start() and walks through the AirPods head tracker. Every one starts from a clean slate, so the setup repeats, and none of them checks that the behaviours still hold once the monitor has been through a lot. Positions also compares the loaded book with what was saved and checks goodPitch() after a display change. Other tests already pin both of those.

I plan to fold the tracker scenario onto the end of the clock test and the gates scenario into the check cycle. The clock test ends with pauseUntilTomorrow() while a look is still pending, so I finish that look with nobodyResult() before the tracker part. After that the tilt checks run in a different order. The pause from pauseUntilTomorrow() is still active, so the first tilt hold uses a calibration that has a pitch and must not look; the count stays at 6. Then I clear the pause and save a calibration with no pitch, which must also not look. Finally I give it a pitch again, and that hold must look, taking the count to 7. The log line about the tilted head, the disconnect before the result arrives, and the goodPitch() expectations after a fine look and after a slouched one all stay the same. I could have kept the four tests and pulled the setup into a shared fixture. But a fixture would only hide the repetition, and chaining the steps also shows that the tracker still works after earlier pauses and restarts.

At the start of the clock test, the first tick plus the tick that lands during the look can become a single 360-second advance. A manual look is then requested right away, and one assertion of looksTaken == 1 is enough. That single count still shows that the second tick and the manual look were dropped.

In the merged check cycle, the absence part can no longer expect looksTaken == 0, because warnings have already caused looks. What it really needs to say is that no look is pending, so I assert camera().pending is false. The tally assertions move to the very end. By then the manual fine check and the fine look on return have both been judged, and the looks that saw nobody must add nothing. So I expect 6 checks and still 3 alerts, and the stored tally must still decode to the in-memory one. That pins down the "nobody counts no check" rule, which had no explicit assertion before.

For the fixtures, I move fineFace, closeFace and slouchedFace into the header as inline constexpr lambdas. Then position() builds its reference from fineFace(), so the two cannot drift apart. Callers still write fineFace(), so their call sites stay the same. SimulatedClock::startOfNextDay is a one-liner, so it goes into the class as well.

In Positions I drop the book-equality check and the goodPitch() check after a display switch, and I build the saved book inline. The "Vigilando" log line and the log line for the display change still show that the right position was loaded and chosen. The test names change to describe the merged scenarios.